Numbers near the bottom of the double range display wrong. A quad-double there cannot keep parts below the smallest double (2^-1074), so it holds fewer real digits the smaller it gets. The display still prints the full stream precision (30 or 60 digits), and the digits past what the value holds are noise. For example, 1e-160*1e-160 prints as a long string that looks exact but is not. With showpoint, the display should show no more digits than the value holds, and every digit it does show should be right.

Today operator<< reads the stream's precision, clamps it to int, and passes it straight to floating::write along with the display flags. Nothing looks at where the value sits in the exponent range. Each part of a quad-double is a whole multiple of 2^-1074. Once the leading part falls below roughly 1e-260, the sum of the parts no longer carries 212 bits. At 1e-320 only about eleven bits remain. Asking write for 60 digits there prints the held digits followed by a tail made of rounding residue.

My fix is a member, heldDigits, that counts the bits from the leading one down to 2^-1074 using ilogb(x0) + 1075. It subtracts a small guard, heldGuardBits = 6, because a product or quotient in that region is already off by a few units of 2^-1074. Without the guard the last digit could be wrong. It converts bits to digits with floor(bits · log10 2). If the bits reach 212 it returns INT_MAX, since the full precision is real there. It returns at least 1, and it returns INT_MAX for zero and non-finite values so those paths are untouched. operator<< takes the minimum of this and the precision, but only when showpoint is set. That flag is what the display uses, and plain streaming without it keeps its old behaviour.

I could put this cap inside write itself, but write is also used where the caller wants an exact digit count. The header promises that write honours the precision it gets. The stream operator is the place that speaks for the display, so the cap belongs there, and the header comment on operator<< needs to say so.

On edge cases, subnormal leading parts work because ilogb still gives the true exponent. Values near 1e-323 give few or negative bits, which the floor at 1 covers. The display tests gain cases such as 1e-160*1e-160 showing "1.e-320" at 30 digits. They also gain 1e-300/7 and 1e-310/7 at 60 digits, which shorten to 20 and 10 digits.

The test in this file should sweep a range of exponents from 250 to 323. It uses three kinds of values: a parsed long literal, a product of pi and e scaled down, and 1e-(k-1)/7. It also covers the 1e-160*1e-160 product. Each value is compared against an MPFR exact value at 2200 bits, under both plain and scientific flags, at precisions 30 and 60. For correctness, the shown text must equal the exact value rounded by MPFR to as many digits as it shows. Where the value's own error straddles a rounding midpoint, the shown value may be the neighbour, but only within half a unit of the last digit plus 2^-1072, and under one full unit. For length, only the parsed values are checked, since they carry no accumulated arithmetic error. Their digit count must be at least min(p, floor(held · 0.30103) − 2), so the guard does not cut away digits the value really holds.

Counting the shown digits means stripping the exponent, the point, the sign, leading zeros and trailing zeros before measuring the mantissa. The helper returns that count together with whether MPFR parsed the text. An unparseable string fails the test outright.